The USB device tests only check parsing of recorded sysfs and hidraw data. Nothing exercises the real enumeration of serial ports and HID interfaces on the machine running the tests. We want a test that runs whatever devices are present and confirms each listed entry is well formed. That way regressions in live enumeration get caught.

The existing tests, such as readsRecordedHidrawInterfaces, feed recorded records into helpers like hidInterfaceFromRecord. They never call listSerialPorts or listHidInterfaces against the live system. So a bug in how those functions walk the real device tree, for example in building paths or hardware IDs, would go unnoticed. I can't know which devices a CI box or developer machine has, so the test can't assert on specific entries or counts. It has to check invariants that hold for anything returned, and it must pass trivially when nothing is attached.

For every serial port, I'll check three things. portPath starts with "/dev/". portPath equals "/dev/" plus portName. When hardwareId is non-empty, it is 21 characters, begins with "USB\VID_", and the port has isUsb set. Non-USB ports may have an empty hardwareId, so that check stays conditional. I'll add SCOPED_TRACE on the path so a failure names the offending port. For HID interfaces, the path must start with "/dev/hidraw". No production code needs to change for this.